This test file has its own private helper that spins a Qt event loop until a condition holds or a timeout expires. Other test files probably need the same wait. It should live in one shared place in the test fakes, so the suites don't each carry a copy that can drift apart.

Today the anonymous namespace here defines a templated waitFor(Pred, int timeoutMs). It builds a QEventLoop and a QTimer that polls every 5 ms and quits the loop once done() is true. A singleShot timer quits the loop at timeoutMs. It only calls exec() if the predicate is not already satisfied, and it returns done() at the end. That is generic test infrastructure, not specific to the real-control tests. I want it to be the single definition used by every suite. Keeping local copies invites subtle differences in poll interval or timeout handling.

I'll move the helper into a fakes header, EventLoopWait.h, under tvn::testing. I'll keep the same signature and semantics: return value, early check before exec, 5 ms poll. That way the call sites here compile unchanged through a using declaration. The QEventLoop and QTimer includes go with it. I still need to check other test files for similar local helpers and switch them over, and make sure the new header is picked up by the test build. Existing tests that call waitFor should keep passing unchanged. That is the main thing to confirm, including the case where the predicate is already true and the timeout path returns false.